The rendering benchmarks, like the rest of the project, still use the old mixed type names: some classes carry a capital T prefix, others a lowercase t, and the map and tile pack both come from one catch-all model header. This makes the code hard to read and search. We want one consistent naming style without the T/t prefixes, with each model type in its own header, and with the benchmarks, tests and renderer all moved over together. The benchmarks must build, keep their names and arguments, and measure exactly what they measure today.

The benchmark file builds a full-frame scene out of a tile pack, a canvas, a map and a renderer, then times drawing, scrolling and zoomed drawing. It spells those types tTilePack, TCanvas, tMap and TMapRenderer, its own helper struct is TScene, it takes a Bench::TCache, and the zoom range comes from TViewMapping::MinZoom and MaxZoom. It includes model/typeU.h for the map and pack and platform/TCanvas.h for the canvas. Nothing is wrong with what it measures. The trouble is only that the names do not follow one rule, and a single umbrella header hides which model type a file really uses.

The renderer, the view mapping, the model headers and the bench support all change at once, so this file has to follow or it stops compiling. I rename in place and don't add compatibility aliases. Aliases would leave two names for every type, and the old spellings would creep back in. Dropping typeU.h, I include model/TileMap.h and model/TilePack.h directly, since the scene holds both a map and a pack. The canvas header becomes platform/Canvas.h.

One edge case needs care. Once the canvas type is called Canvas, a member also named Canvas is awkward. Inside the struct, the member's name would shadow the type for anything declared after it, and `Canvas Canvas;` reads badly even where it is legal. The renderer faces the same clash with its `TCanvas* const Canvas` member and renames it Surface. I do the same in the scene, so the member becomes Surface and the renderer is built with &Surface. The order of the members stays as it is: Pack, then the canvas, then Map, then View. This matters because View is built from references to the others and must come last. The helper struct drops its T and becomes Scene. That is local to an anonymous namespace here, so it cannot collide with the test's own Scene.

The cache type moves from Bench::TCache to Bench::Cache. KORVANE_BENCH_BOTH probably hands each benchmark the cache settings, so I still need to check that the macro and the bench support header use the new name consistently. The same goes for anything the benchmarks used to get from typeU.h besides the map and pack. The test files, for instance, now also pull in a separate map-format header, so some declarations evidently lived in the old umbrella header. I'll confirm that Bench::FillCells and Bench::LoadTilePack still see the types they need through their own includes.

Nothing about the behaviour changes. The offsets and zoom are set as before, and the side of the static zoom scene is still 48-pixel tiles on a 4096-cell map. DenseRange still spans MinZoom to MaxZoom. The benchmark function names and argument names stay the same, so earlier results remain comparable row for row.

For testing, a pure rename is pinned down mainly by the build: every target, including the benchmarks, has to compile with no reference to the old names or headers. The existing map grid and zoom tests should pass unchanged, because they exercise the same renderer and mapping under the new names. It's also worth running the benchmarks once to check that they still list the same rows with the same argument names.